The two road volume reports, the plain volume report (CCalcVolStra) and the box-section one (CCalcVolCassEx), each carry their own copy of the same report plumbing. That is the window, the report output, the report path, the error text, the written body and their accessors, plus the same "no sections" warning and the same close-and-print step. Any fix to one has to be repeated in the other, and they can drift apart. Both should share one implementation. Their public behaviour should stay as it is: SetFileReport, GetErrore, GetFileReport, GetFinestra, GetTesto and EffettuaCalcolo.

Today CCalcVolCassEx, like CCalcVolStra, holds its own finestra_, a unique_ptr to CFileOutTmp, fileReport_, errore_ and testo_. It deletes its copy operations and defines the same inline accessors. Its constructor sets fileReport_ to "volstra.txt" and opens the template through ApreReportStrada. EffettuaCalcolo gives up when out_ is null. When there are no sections it shows the 11891/11895 warning under its own title (11894 here, 11905 for CCalcVolStra), sets errore_ and returns false. At the end it calls ChiudeReportStrada with three out-references and the report path. The free helpers already share the work, but the state and the accessors are still duplicated.

I'll move that state into a base class, CReportStrada, in ReportStrada.h, and have both calculators derive from it. The base constructor opens the template. An Inizia(haSezioni, titolo) step covers the null-output and empty-section checks, with the title as a parameter because that is the only difference between the two. Chiude does the close and print. The base owns the unique_ptr, so copying becomes implicitly impossible and the explicit deletes can go. Its destructor is defaulted in the .cpp, where CFileOutTmp is complete. The derived .cpp files still write through *out_, so out_ must be accessible to subclasses. The header now includes ReportStrada.h in place of the CFileOutTmp forward declaration. The "volstra.txt" default report path has to live in the base now, and I need to check that it is actually set there.

Edge cases that must behave as before: a missing template returns false silently, with the template's error in GetErrore. No sections shows the warning with the right per-class title and sets errore_ to string 11895. A failed print keeps the printer's error. Tests should check the default report path, GetTesto after a run, the error strings for both failure paths, and that the totals are unchanged.